Today each phase of the polyphase coefficient table holds its offset and then exactly `taps` coefficients. Vector resampling kernels that work on groups of four taps need those blocks zero-padded to a multiple of four. The kernels also need to know the block length so they can step from one phase to the next without reading into a neighbouring phase.

Right now the table stores phase j at j * (taps + 1). The kernel argument struct carries only `taps`, so every kernel works out the phase stride as taps + 1. Once PolyphaseTable pads each block with zeros up to a multiple of four, that formula is wrong. Recomputing the padding inside each kernel would spread the rounding rule across every ISA variant. So I am adding an explicit `stride` field next to `taps` in KernelArgs and filling it from the table's own `stride`. That leaves one definition, in the table.

I keep `taps` because the portable loop still runs only the real taps, and the zero padding makes the extra multiply-adds harmless for the vector kernels. The scratch comment should say "transposed kernels", plural, and note the 64-byte alignment the allocation gives. FixedResampler must set `a.stride`, and its scratch row count should use paddedTaps. Tests should check that outputs from all ISAs match for tap counts that are not multiples of four.